Opening a large project file freezes the main window until the whole file is read. Opening it from the command line is worse, because the window does not even appear until the read ends. Saving already keeps the window responsive and shows progress when it takes long, so opening should do the same and show "Opening ..." while the file is read. The window should appear first when a project is named on the command line. No command should run or look enabled while a save or an open is in progress, and the commands should show their state again as soon as it ends.

Today the main frame gives the document a save feedback factory that builds a CSaveProgress over the window. That keeps the UI alive during a save. Nothing does the same for an open. `m_doc.OpenProject(arguments.at(1), false)` runs right in the constructor, before the window exists on screen or the event loop is running. `OnCmdMsg` and `UpdateCommandUI` only guard against `IsTransferRunning`. While a save lets events in, a menu click or a command posted earlier can still reach the handlers, and the actions keep showing enabled until the update timer next fires.

I'll make the progress window general instead of save-only. It becomes CProjectFileProgress, which takes the path, the string id for its text (IDS_SAVING_PROJECT or IDS_OPENING_PROJECT) and a callback to run when the job ends. The frame registers it twice, through SetSaveFeedback and a new SetOpenFeedback, and both callbacks call `UpdateCommandUI()`. That way the commands come back as soon as the job is over instead of on the next timer tick. The reading itself happens in the document, on its own thread. The frame only supplies the screen.

For the command line I'll queue the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The window is then shown before the read starts, and the call is dropped if the frame is destroyed first. A flag, `m_commandLineOpen`, records that this open is still pending, and the header exposes it through `IsOpeningCommandLineProject` so tests and callers can wait for it. The flag is cleared after `OpenProject` returns, and then I refresh the commands. I also add `IsProjectFileJobRunning`, built from the document's `IsSaving` and `IsOpening`. It refuses commands in `OnCmdMsg`, which covers commands posted before the job began, and it disables every action in `UpdateCommandUI`. Disabling the actions alone would not be enough, because a queued command would slip past it.

Tests should pin down several things. A change made while a save runs must leave the project modified, and closing it must then ask to save. While an open reads the file, the current project, its path and the views must stay untouched. The question to save comes only after the read, and a cancelled read changes nothing and shows no message. In the window, commands must be disabled during the job and enabled right after it. A command-line project must open only after the frame is constructed. I'd also add an open benchmark next to the save one.